When the vendor's D2XX library loads but is missing a function, such as FT_EE_Program, ecubridge still adopts it, and every call to that function then fails. It should fall back to the kernel's FTDI driver instead, and tell the user which library was rejected and which function it lacks.

In PosixPlatform::Ftdi, the PosixD2xx library is adopted as soon as Load() succeeds. A library that opens but does not export every driver function still becomes ftdi_, so any call to a missing function fails for the rest of the run. The user put that library there, or left it on the search path, and gets no sign of why things go wrong. I want adoption to depend on the library being complete, via a Complete() check on PosixD2xx. Otherwise we take the KernelFtdi path as before. If Load() succeeds but the library is incomplete, we write one line to stderr built from path() and error(). When no library exists at all, we stay silent, since that is the normal case.

Complete() and an error() that names the first missing symbol probably belong in the PosixD2xx code, which still needs a look. The test uses a test library, ECUBRIDGE_D2XX_LACKING, that lacks FT_EE_Program, and the build has to provide it. The test should check that a fresh PosixPlatform falls back to the kernel driver, which lists zero devices under a nonexistent sysroot. It should also compare the captured stderr exactly: the "ecubridge: " prefix, the path, "the driver library lacks FT_EE_Program", and the fallback note.